When a list in a module file has a line that starts with a comma directly after a line that already ends in one, there are two commas in a row with no entry between them. Python can't read that, so the module won't build. Today the editor doesn't say this clearly when the file is opened. At best the stray comma probably gets reported as an element that no editor can read.

When the file opens, the user should be told the line of the stray comma and the line whose comma comes before it, and that the module won't build until it is fixed. The entry before the stray comma should still be editable and saved as normal.

In `readListLine`, a line at the list's depth whose code is not empty, has an entry end, and isn't a joined entry falls through to `tellUneditable`. A lone "," line after an entry ending in "," probably ends up there, so the user reads "a form that no editor reads". That message hides the real problem, which is a syntax error. In `findElements`, a leading comma while an element is expected sets `apart` to false: `apart = apart && !expect`. That treats ",," like any other empty element, even when an element stands before it.

In `readListLine`, before the entry end is looked up, I add a check. It runs when the code starts with a comma and `i > m_toldUpTo`, which avoids telling about a line that something earlier already covered. It walks back to the previous line that holds code. A helper, `commaEndingCodeBefore`, does this and returns that line when its code ends with a comma, and -1 otherwise. In each earlier line it drops the comment using the scan's `commentAt`, trims the end, and drops a trailing backslash, because that only joins the line to the next one. Blank and comment-only lines are skipped. The first line with code decides the answer. Line i begins outside strings, so the earlier code lines also end outside strings. That means checking their last character is enough, and I don't need a full rescan.

When the check finds a comma, I tell `CommaBehindComma(comma)` and skip the uneditable notice, so the line isn't named twice with two different reasons. The message states that Python can't read this. The refusal for such an entry should also ask the user to check its syntax, which is probably what the other half of this work, pythonRefuses, is for.

In `findElements`, a leading comma now clears `apart` only when no element has started yet (`starts.empty()`). A ",," that follows an element stays attached to that element, and that element's reader reports it ("is followed by \",,\""). I prefer this to clearing `apart` for every such comma, which would lose that more exact message.

Tests should pin down several things. A troop list with an entry, then a " ," line, then "]" must give "Line 4: a comma stands here behind the comma that ends line 3" when opened. Renaming and saving that entry must still work. The existing item case with ",," should now produce a refusal that mentions syntax. A leading comma after a line ending in a backslash or a trailing comment should still be found. Line 0, which has nothing before it, returns -1.